Several processes with the same name write to one shared log, and each one locks only its own mutex. No test checks that records from such processes land whole and appear exactly once. I want the probe executable to be able to act as one of several writers that start at the same moment and log numbered records as fast as possible. That way a test can detect records that were torn, lost or duplicated.

The probe has several commands today: it can fill a log up to a byte count, test whether a file exists, log through a DLL, or sit idle after starting the logger. None of these can make copies that start together and contend for the same log file. Without that, a test started one after another would hardly ever overlap the writes. So I'll add a `burst COUNT EVENT` command. It opens a named event with SYNCHRONIZE and waits up to 60000 ms for it. If the open fails or the wait ends any other way, it returns 5, which the test can tell apart from success. Once signalled, it logs COUNT records at level 2. Each record has the index at both ends around 120 filler characters, so a reader can spot a record that another write cut into. It also has the process id in the prefix, so each writer's records can be counted.

The test creates a manual-reset event and starts three renamed copies of the probe. It then signals the event and waits for every copy to exit with 0. After that it should pin down several things. There is exactly one byte-order mark, at the start. Every burst line matches the full pattern. Each index appears once for each writer.